Today the footing moments and shear forces can only be had by writing the member-force report. A single routine both computes each footing's root moment, wall-face shear and check-section shear for a load state, and stores them in the design data while printing the report block. Nothing can read those values, or the per-state parts behind an adopted value, without producing a report, and tests have to scrape report lines to check the arithmetic. Computing, storing and writing should be separable, so the numbers can be checked and reused directly and the report stays the same.

Right now `Out_FootingMoment` takes the design data as mutable, along with the report and the four standard-direction loads (downward first and second governing state, upward first and second) and the state K. Inside it, `footingPart` takes the report and computes the tip and root loads, the load at the check section, and the reduced loads when the option is the reduced-load method (option 3). It writes the "Mﾌ4.pfm" block as it goes and returns only M, S and Vd. The adopted values go into `HaikinMoment(face, side, 0, K, 0)` and `FootingSendan(face, side, K)`. Computation, storage and output are interleaved. That is why the test fixture's `run` can only return report lines.

I want three steps. First, a pure computation from a const `DesignData`, the loads and K, which gives back a result holding everything the report prints. Second, a store step that copies the adopted values into the model. Third, a writer that only formats the result. The result needs one entry per footing side (seaward `FootingGawaKbn::Umi` first, then landward). Each side carries whether it exists (the 0.0001 m width threshold in `kExists`), its width w, its root height h, the check-section distance v, and two faces. Each face holds one or two parts plus the adopted M, S and Vd. A part needs pTip, pRoot, pS, dEff, and the reduced pTipR and pSR as well as M, S and Vd, because the writer prints all of them. I could have kept the old struct with three fields and recomputed inside the writer, but that would repeat the rounding logic and risk drift. I'll also replace the bare 1 and 3 comparisons with the `SendanDanmenKbn` and `FootingGawaKbn` constants while I'm there.

Grouping the four loads into an aggregate with reference members lets callers use designated initialisers. That keeps the downA/downB/upA/upB order readable. The member-force report caller gets a small helper that computes, stores and writes in turn, the same pattern the partition walls and side-wall summaries probably follow.

Some edge cases. A second governing state carrying no load on a footing is not a second part, so `two` stays false and the adopted values come from part 0 alone. When both parts exist, each of M, S and Vd is taken separately as the larger, so the adopted values can mix parts. With the wall-face check section (`Hekimen`), pS is pRoot. Otherwise pS is interpolated at v and rounded to the load unit. Vd uses the reduced loads only under `Shihousho`, and in the other cases pTipR and pSR equal the unreduced loads. A missing footing leaves its side not present, and it should not be stored.

The test fixture changes. `compute` calls the new computation. `run` computes, stores and writes the way the report does, so the existing report-line tests keep their meaning, and K defaults to `JoutaiKbn::Syuukyoku`.

The new test should check the numbers without a report. It uses the half-height section (`HanTaka`) with w 1.5 and h 1.0, so v is 1.0. On the seaward upper face, part 1 has tip 10 and root 20, and part 2 is a uniform 14. The adopted values are then M 15.75 from part 2, S 22.5 from part 1 and Vd 14.0 from part 2. Part 1's Vd must round half up to 13.34. The landward lower face is loaded alone with tip 8 and root 2, giving M 6.75, S 7.5, pS 4.0 and Vd 6.0. The test should also confirm that computing leaves `HaikinMoment` empty for state 2. After the store step, state 2 must hold the values and the ultimate state must stay empty.